Sending a message to a window in another program goes through a layered protocol that the shared message code has to drive: it starts a call, receives a number, polls for the answer and must remember to drop the call. Backends that cannot reach other programs still have to stub every piece of this. The foreign-window helpers are also split across two desktop files and only forward to one another. A cross-process send should instead simply return its answer or fail, and the whole cross-program conversation should live with the bus code.

Today the bus file owns a map of pending calls keyed by an unsigned id. StartCall fires an asyncCall with common::kSendTimeoutMs, attaches a QDBusPendingCallWatcher and stores both. The shared layer then calls IsOtherProcessWindow, CarrySend to get the id, and AnswerOfCall to poll it (-1, 0 or 1), or DropCall to abandon it. The bus's own Call helper goes through common::AwaitCall as well. Every backend pays for this shape: the headless one stubs IsOtherProcessWindow, an id-returning CarrySend, AnswerOfCall, DropCall and WaitForSentOnly. A call that is never answered or dropped stays in the map for good.

Only the desktop backend can carry a send at all, so the id protocol buys nothing. I could keep the ids and tidy them, but the shared layer would still have to know about polling and dropping. Instead CarrySend takes a result pointer and returns whether it carried the send. The waiting moves into Call. It makes the asyncCall with its own three-second limit, kCallTimeoutMs, and keeps the watcher on the stack so the reply wakes the thread. It loops on pending.isFinished(), measuring elapsed time with timeGetTime and calling WaitForSentOnly with whatever time is left. Once the limit is spent it returns false, and it also fails on a non-reply message or one with no arguments. Unsigned subtraction keeps the elapsed time right if the clock wraps. Because WaitForSentOnly holds back user input and raises the send-wait depth, incoming sends from other programs can still be served during the wait. Input stays out, just as for local sends. The pending map, StartCall, AnswerOfCall and DropCall all go away.

IsOtherProcessWindow goes too. CarrySend and CarryPost each check IsRemoteHandle first and return false for local handles, so the shared send and post paths can call them directly and fall through to local delivery. I still need to look at those callers, which probably test IsOtherProcessWindow and call AwaitCall today, and make them use the new contract. The headless stub shrinks to a CarrySend that returns false. WaitForSentOnly moves up in the pump file so the bus code can use it.

ForeignWindowOp, WatchForeignWindow and FindForeignWindow currently sit in the window file and forward to RemoteWindowOp, WatchRemoteWindow and FindRemoteWindow. I'll define them in plat::common inside the bus file, with the IsRemoteHandle guards folded in, and delete the wrappers along with that file's Handles.h include. RunOp and the "Op" handler switch to common::ForeignOp in place of RemoteOp.

Two smaller cleanups ride along. The claimed set holds lowercased class names, and DisconnectBus rebuilds each service through ClassService. Storing the service string itself is simpler and lets claim, release and disconnect share one key. This only stays case-insensitive if ClassService folds case, which the old disconnect path already depended on; I'll confirm it. The WM_COPYDATA receive branch also collapses: build the COPYDATASTRUCT from arguments 4 and 5 every time, and pass its address only when a[6] is set.

Tests should pin down a few things. A send to a window in another program returns that program's result, including a WM_COPYDATA payload arriving intact. A send to a peer that has gone away or stops answering returns false within the limit and doesn't hang. Local and headless sends behave exactly as before, with CarrySend declining. Claiming a class name and releasing it under different letter case frees the service. ForeignWindowOp and FindForeignWindow return 0 and null for local or unknown windows.